The clear-data dialog's "details only" option lists the record types it removes, but the list leaves out point-adjustment records. Operators cannot tell from the dialog that those records are cleared too. The description should name them so users know exactly what they are deleting.

Right now the note under rbDetails1 in TClearDataFrm lists recharge records, consumption slips with their details, and gift-exchange records. It then says each card's balance, cumulative spending and points are reset to zero. Point adjustments are a distinct record type now, with their own where-filter on Id and CardId. A details-only clear probably removes them as well. If it does, the note understates what the option deletes. I'll add point-adjustment records to the end of the enumerated list. The wording and the second sentence about zeroing card values stay as they are.

I'm only changing the label text, not the clearing logic. I still need to check that the details-only clear actually deletes the point-adjustment table. If it doesn't, the note would now overstate what happens, and the clear routine would need the matching change instead. Nothing needs testing beyond confirming the note text matches what gets deleted.